When an extraction lists where each member goes, the job's directory is taken out of the member's directory wherever it appears, not only at the front. Both the full destination and its directory part are stripped, so a member under a folder such as "/tmpfiles" can lose letters that merely match "/tmp". The shown destination should drop only a leading job directory, and only once.

MemberDestination computes the member's directory, then calls EraseFirst twice: once with job_dir and once with dir_of_job. EraseFirst finds the first occurrence anywhere in the text and erases it. So a match in the middle of the path gets cut, and both calls can fire, removing two pieces. For example, with Edit2 "/tmp/out" the directory part is "/tmp", and a member directory containing "/tmpfiles" further on has its "/tmp" cut out. Only a match at the front is meaningful here, because that is where the job's directory actually sits.

I'm replacing it with a prefix-only removal that reports whether it removed anything. I try job_dir first, as Edit2 holds it, and fall back to dir_of_job only if that didn't match, since Edit2 may be a filespec whose directory is the real prefix. An empty part still never matches. The existing handling stays: if shown equals dir_of_job it becomes kTop, and an empty result returns kTop. Tests should pin down a directory like "/tmpfiles" staying whole, a plain job_dir prefix and a filespec prefix each being removed once, and the empty and equal cases still giving kTop.